Plug-in registrations whose "File" points to a missing module are dropped on read today. The engine then treats those plug-ins as removed from the catalog. They should still be reported, marked as having no module. Registry keys should also be matched without regard to letter case, the way Windows matches them.

Right now the header declares ReadPluginRegistrations with a plain std::map<std::string, CPluginInfo>. ReadRegistration returns false when ModuleExists fails for the "File" value, so such a registration never reaches the map. CompareRegistrations compares that map with the catalog. A plug-in whose DLL is briefly gone, or whose path changed, therefore looks removed, and its catalog row is lost. Registry keys are case-insensitive, but a std::string map is case-sensitive, so "Foo" and "foo" would come out as two keys.

I'll keep every registration whose key fits a catalog key and record the missing module in bModuleMissing rather than skip it. The signature changes to CKeyMap<CPluginInfo>, the case-insensitive map now declared beside CPluginInfo. That means the <map> include here can go, since CatalogRows.h pulls it in. The header comment must say that missing modules are flagged, not filtered out. Callers that build the map, like CompareRegistrations, switch types too. Tests should check three things. A registration with a nonexistent File comes back with bModuleMissing set. Keys that differ only in case collapse into one. A missing plug-ins key is still an error and not an empty result.